The round-trip test for word-timed formats has a wrong model of what TTML keeps. It treats TTML as only folding runs of pauses together. In fact a TTML word is a span that runs until the next word starts, so pauses come back only in certain places. The lyric generator also never makes two words share a start time, so that case goes untested in every format. The test helper should predict exactly what comes back from TTML, including same-time words, so the round-trip checks are both accurate and strict.

Today `Kept` handles TTML by merging a word into the one before only when both have empty text. So a leading pause survives, a pause after a zero-length word survives, and a pause before the line end survives. None of that matches how a span-based format reads back. Each word with text is written as a span from its start to the next word's start. The writer's counterpart then adds an empty word at a span's end only when that end lies strictly after the word's start and strictly before the next start. The generator in `CaptionTimeTag` always takes a fresh time with `times[next++]`, so two words never share a start, and the zero-length spans that would expose this never occur.

I'll make the generator sometimes reuse `times[next - 1]`, about one time in eight. I'll do this only when `t > 0`, so that the index always points at a time already used. For TTML I'll build the kept words from scratch rather than patch the merge rule. Empty words are skipped, so pauses at the start of a line vanish. After each word with text, its span ends at the start of the word that follows, which may be a pause. The next text start is found by skipping any pauses. A pause goes in at the span's end only if the span lasts (end greater than start) and ends before that next start. Several pauses in a row therefore collapse to one at the first pause's time. The last word gets no pause, because both its end and the next start are `line.EndMs`. The WebVTT rule stays as it was: a same-time word already merges into the one before through the `<=` check.

The peer-reader test that compared against `Kept(WordFormat::Ttml, …)` probably needs a look, since the AMLL reader may simply see the written lyrics. The round-trip test should be run across many seeds, so that same-time words, leading pauses and trailing pauses all appear.